Relaying a decoder's Beast output costs more CPU than it should. The stream check walks every byte one at a time. The forwarder reads whatever small piece arrives and passes it on at once, through a fairly small buffer. Relaying should get cheaper while behaviour stays the same: the same frames counted, the same verdict after the same bytes, however the reads split the stream.

BeastStreamCheck::feed today loops over each byte and calls byte(), which looks up the body length through a switch. The signal meter already has a faster parse. It uses a 256-entry body-length table and a word-at-a-time test for 0x1A, and it takes a whole escape-free frame plus the next escape in one step. I plan to move that table and escape test into a shared header so both use it. The check then gets the same fast path in State::kType and a memchr skip over plain body bytes in State::kBody. Each step has to stop at the end of the input and at blockEnd_, so judge() still fires at exactly the same byte count, and anything unusual falls back to byte(). On the reading side, the forwarder will batch reads with a linger, configurable as a ForwardOptions field, and the relay buffer will grow.

The risk is a fast step that behaves differently when a frame or an escape is split across reads. So I'll extend the BeastCheck test: feed each case in pieces of 1, 5 and 23 bytes, up to the whole-stream check's byte count, and require the same verdict, frames() and bytes(). The linger also needs handling in the thousand-cycle forward test. Each link there does one short read and would wait out the linger before seeing the end, so that test sets readLinger to zero. A separate test should show that cancelling the context ends the linger without consuming any bytes.